The checker ignores .editorconfig files, so every project has to repeat per-file settings on the command line or in sorvane.ini. Go sources, which are meant to use tabs, get flagged for tabs. Latin-1 C files are read as UTF-8. Markdown cannot allow a no-break space while other files still mark it. I want sorvane to read .editorconfig for each file it checks. It should honour indent_style = tab and charset, plus the sorvane_mark and sorvane_allow keys. The command line comes first, then sorvane.ini, then .editorconfig. A bad value in one of our keys should fail clearly with exit status 2.

Right now the mode and allowances for a run come from the command line and from sorvane.ini. Nothing ties them to the kind of file being checked. That is where the trouble comes from. A tree holding both Go and C code, or both UTF-8 Markdown and Latin-1 sources, cannot be checked in one pass without false marks. .editorconfig already states most of this per file: charset gives the encoding, and indent_style = tab says tabs are intended. Adding two keys of our own, sorvane_mark and sorvane_allow, covers the rest without inventing a new config format.

The hard part is precedence, not parsing. I want the command line to override sorvane.ini, and sorvane.ini to override .editorconfig. That is why I am testing through the CLI with Run on a real directory tree rather than unit-testing a parser. The layers only meet in the running tool. I will build the tree much like changedLinesOnly builds its repo. The root .editorconfig carries root = true and sections for *.go, *.c and *.md. A nested strict/.editorconfig has no root flag, so it has to inherit charset = utf-8 and sorvane_allow = U+00A0 from the parent and only add sorvane_mark = nonascii. A bad/.editorconfig holds an invalid sorvane_mark.

The rows each pin one behaviour. go/a.go contains a tab and should pass with "no marked bytes". tab.c gets no tab allowance, so its tab is still marked at 1:1. a.c is declared latin1, so the UTF-8 em dash must be read as Windows-1252 bytes, and 0x94 at offset 0x4 shows up as RIGHT DOUBLE QUOTATION MARK. a.md is utf-8 with U+00A0 allowed, and it passes with "no marked characters". strict/a.md has the same content, but nonascii mode marks U+2014 at 1:3. The em dash is the one mark the row checks for, so the row does not show whether the inherited allowance still applies.

The override rows matter most. Passing --encoding=bytes on a.md should give "5 marked bytes", so the command line beats the .editorconfig charset. Those five bytes are every non-ASCII byte on the line, so the U+00A0 allowance clearly does not hide the no-break space in bytes mode. The sorvane.ini row points --config at ../only-utf8.ini and expects a.c to pass as UTF-8 despite latin1 in .editorconfig. That file is not written by this test, so I still need to check that it exists next to the tree with the right contents, or create it. Because a second --config would clash, the test adds the default FConfig only when the row's arguments do not already mention --config.

For bad input I only validate keys we own. An unknown or odd value of a standard key is something editors tolerate, and we should not fail on it. But "everything" as a sorvane_mark value is a user error. It must exit 2 with a message naming the file, .editorconfig, the value and the key, in the form the last row expects.

The outputs can hold more than one line, for example other bytes of the em dash in latin1 mode. So I check Out and Err with contains rather than an exact QCOMPARE, and I print the actual stream on failure. The status is compared exactly. The new slots go in the private slots list before staged, so the test order stays readable.